When the host leaves or quits in the same turn that two players who were let in together make their first turn, each joiner may pick a different successor host. In that case nobody is offered Go and the session stalls. Every machine should choose the same player to follow the host.

Today the header declares `ipx_set_start_seats`, and the game calls it only at the start order. The IPX layer uses the bitmask only to limit which table rows it accepts after the start. While the session is being set up, the successor to a departing host is chosen as the leave goes round. At that point two machines that joined together can hold different seats: each seated the other from its join answer before the other's join order went round. So player 1 takes player 2 as host and player 2 takes player 1.

I mean to widen the call to `ipx_set_seats`. The game will report seats as it enters the session, at the end of every set-up turn, and at the start. The layer will defer the hand-over until the seats for the whole turn are known, then pick the first player in them. Every machine runs the same orders, so every machine ends up with the same seats even when their rows differ. The network wrapper has to call the new name. `rowMayComeBack` should key on whether the player left in play, so a player who took a place during set-up can still come from the closing table. A test should cover both leave and quit in the joiners' first turn and expect host 1, mask 0x6 and the session open on both machines.